Copying a shape selection (rectangle, ellipse or rounded rectangle) needs the corners of the current shape. Today the only way to get them is to know which options window belongs to the active selection kind and read its position bars directly. That knowledge is buried in the outline-drawing code. Copying should be able to ask for the current shape's corners, and get a clear "no shape" answer when the active kind is not one of the shapes.

Right now DrawCurrentShapeOutline holds a private switch on FormTools->SelectionKind. It maps kSelectionRectangle, kSelectionEllipse and kSelectionRectangleRound to FormRectangleSel, FormEllipseSel and FormRectangleRoundSel, and returns early for any other kind. Copying needs that same mapping. Writing a second copy of the switch invites drift the next time a shape kind is added. So I'll pull the mapping out into its own function, ShapeSelectionWindow(kind), which returns nullptr for kinds that are not shapes. The outline code then calls it and keeps its existing null checks on the window and on FormImageHome.

On top of that I'll add CurrentShapeCorners. It takes the window for the current kind and fills x1/y1 from OSX/OSY and x2/y2 from OSX2/OSY2. It returns false when the kind is not a shape, and in that case it leaves the out-parameters untouched, so callers must check the result. I'm not clamping or ordering the corners here. If copying needs x1 ≤ x2 it should normalise them itself, and that still needs a look in the copy code. A window pointer could also be null before the forms are created, and the null check covers that. Both functions go into the header for the copy code to use. A test should check each of the three kinds, and check that another kind returns false and leaves the outputs unchanged.